The PESQ scores drift from the reference model because the perceptual front end is only an approximation. Critical bands are derived by grouping bins to roughly equal Bark width. The hearing threshold is interpolated from a dB SPL curve. Level calibration is computed at runtime. Several dB offsets were fitted by black-box comparison to hide the gaps. I want the band layout, per-band density corrections, hearing thresholds and power/loudness scaling to follow the tables defined for P.862 at 8000 Hz and P.862.2 at 16000 Hz, so scores track the reference on real material, including band-limited and low-frequency-loss cases.

Today `build_bands(s, wide)` derives the bands itself. `equal_bark_groups` bisects a Bark width until bins 1..3900 Hz fall into 41 groups. A lone DC band goes in front, and in wide mode 7 more groups reach 7900 Hz. Centre and width come from `hz_to_bark`. The threshold is interpolated from `kThreshold` and shifted by `kThresholdOffsetDb`. The exponent is a flat 0.23, and its comment says a steeper low-Bark growth was tried and rejected. `calibrate` then runs an FFT of a Hann-windowed 1000 Hz sine. It derives one `power_scale`, nudged by `kNarrowLevelOffsetDb`/`kWideLevelOffsetDb`, and computes `loudness_scale` from the same signal. Band power is formed as `power_scale * sum / width_bark`.

None of this matches the standard's own band edges, so every per-band quantity is slightly off. The fitted offsets only compensate on average. The real problem is that the layout and thresholds are not the model's. The fix is to encode the tabulated layout: bins per band, centre and width in Bark, the per-band power-density correction and the hearing threshold in pitch power density units. Both rates use 31.25 Hz bins and share the first 40 bands. So I keep the 49-entry 16 kHz tables and override only the last two narrow-band bands at 8000 Hz, which have 9 and 11 bins, plus the correction for band 41. Band 40 keeps the 16 kHz correction. Layout now depends on rate, not mode, so 16 kHz narrow band gets 49 bands.

I don't want to keep a runtime calibration. With tabulated corrections the scaling is a power scale per rate times the per-band correction, stored as `power_factor`, and one loudness scale shared by both rates. Dividing by `width_bark` disappears from the power computation, because the density correction already folds it in. That lets `calibrate`, the threshold table, the offsets and `equal_bark_groups` all go, along with `<numbers>`. `hz_to_bark` goes too. It is probably declared in the detail header, so I need to check that nothing else calls it before removing the declaration. `Setup` needs a `power_factor` vector, and `power_scale` probably becomes dead.

With correct thresholds, the low-Bark exponent raise that used to hurt becomes worth restoring. The exponent grows linearly from 0.23 at 4 Bark up to 0.23 + 0.03 at 0 Bark. The 0.03 is still a fitted value, and I'll say so in the comment.

The disturbance code has to follow. Band power becomes `power_factor[b] * sum`. Loudness below threshold should be zero rather than negative, since the thresholds now carry real meaning. Frequency-compensation averages should only count cells well above threshold, more than 20 dB, which is a factor of 100. The asymmetry factor should compare against the compensated reference, so the saved `fcr` ratios can go.

For tests, the layout test must expect 49 bands for 16000 Hz narrow band, and bands must still be contiguous and inside `nfft/2 + 1`. A calibration test should rebuild the 1000 Hz, amplitude 29.54 Hann-windowed sine at 8000 and 16000 Hz. It should check that the peak band density is 1e4 within 1 and the total loudness is 1 sone within 1e-3, using `power_factor`, `threshold`, `exponent`, `width_bark` and `loudness_scale`. That pins the hand-entered scale constants against the tables.